The plug-in benchmark sets up its own sample rate, signal length, warm-up length and music signal. A second benchmark, probably one for LV2, needs exactly the same input so the two sets of timings can be compared. The benchmarks should share a single definition of that signal and its timing constants.

Right now this benchmark holds its own constants. kSampleRate is 48000, kSignalFrames is 48 × 4096 (about 4.1 s, a whole number of blocks of every size it measures) and kWarmUpFrames is 12 × 4096 (about 1 s so the envelopes settle). Its signal() builds a static bench::musicSignal from these. If another benchmark copies all of that, the two copies can drift apart, and then their numbers no longer describe the same work. So I want the signal and the three values defined once in a shared PluginBenchSignal header. Here I pull them in with using-declarations so the rest of the file can stay as it is.

kDefaultBlock and kBanks stay local because they are specific to this benchmark. signal() just returns bench::pluginBenchSignal(). That shared function has to keep the static caching so the music is generated only once, and the comments on block-multiple lengths and envelope settling should move to the shared header. It is worth checking that the frame counts, rate and signal are the same values as before, so that existing results can still be compared.